The start dialog's package information is slow and heavy. For each .cgp package it lists, it copies the whole package into a scratch folder and opens it there as a full project, screens included, just to show the project record. On big or many packages this is wasteful, it writes to disk for what should be a read-only look, and it needs the application's paths. The information shown should come from the package's own project records only. Nothing should be unpacked to disk, and a package that holds no openable project should still show nothing.

Right now PackageInformation::Read builds a QTemporaryDir and copies the package into a "package" subfolder. It then starts a separate CTessanApp over a "projects" root with a silent message sink and runs CProjectStorage::OpenProject on the copy. After that it takes model.info. This runs the whole open path, so every screen gets extracted to files. It is also why the function takes AppPaths. All the dialog wants is ProjectInfo, and that lives in Prj.ini plus the project document inside the zip.

I want to read those two entries straight into memory. CZipReader can only Extract to a file today, so I'll split its unpack loop into an unpackEntry that hands each chunk to a callback. Extract keeps its file behaviour on top of that, and a new Read(i, QByteArray*) collects the chunks into the buffer. That way the existing per-entry and total size limits and the CRC check at close apply to in-memory reads too. I'll also add Find(name) for an exact name lookup, returning -1 when there is no match, and Read rejects that index. With that, Read in PackageInformation parses only the first 64 KiB of Prj.ini with PrjIni::Parse. It rejects an empty or invalid project name using IsProjectName, reads "<name>.cgp" from the zip, and loads it with CPrjDoc over a fresh CProjectModel set up through ResetProjectModel, with formatVersion taken from the ini. I'll set info.name and info.location at the end.

The AppPaths parameter goes away, so the header and its callers need updating. The header comment should now say nothing is written. Edge cases are a missing Prj.ini, a name that fails IsProjectName, and a missing document entry; each should return nullopt. A test should pin that a valid package gives the same info as before, that nothing appears beside the package (no .bak), and that damaged or incomplete packages yield nothing.